The shared test helpers have grown heavier than the tests need. Child processes are read through a hand-rolled poll loop with per-call timeouts, ended with a graduated SIGTERM-then-SIGKILL wait, and helpers guard against failures that the tests then have to ask about separately (an FTP server's ok() flag, a port parsed into a number). The bus configuration, the loopback port finder and the shell-output helper carry similar extra ceremony. I want the helper file short and plain, with the tests' own checks still reporting a daemon or peer that did not start, and behaviour otherwise unchanged.

Right now ChildProcess keeps a raw descriptor and a pending_ buffer. readLine takes a timeout, polls until a newline shows up or the deadline passes, and stop() closes the pipe, sends SIGTERM, and polls waitpid every 10ms, escalating to SIGKILL at iteration 300. That is a lot of machinery for helpers that print one short line ("READY", "PORT n", a bus address) and are thrown away when the test ends. I am wrapping the pipe in a FILE* with fdopen, letting fgets do the line splitting, and cutting the line at the first newline with strcspn. The destructor simply SIGKILLs, reaps with a blocking waitpid, then fcloses. None of these children needs a graceful shutdown, so there is nothing for SIGTERM to buy.

Dropping the timeout is the real trade. A peer that never prints READY now blocks in fgets until it exits, rather than failing after a set wait. If it dies, fgets sees end of file and readLine returns nothing, so startPeer's ASSERT_EQ still fails with "did not get ready". Whatever bounds a child that hangs without exiting probably has to come from the test runner, and that still needs a look.

With readLine cheap, commandOutput can run /bin/sh -c through ChildProcess and join the lines, instead of going through popen. That removes sscanf, the last use of cstdio here that is not now covered by the header, which includes cstdio for std::FILE, while cstring arrives for strcspn. Where the shell's standard error ends up when no errorLog is passed depends on the constructor's file actions, and I should check that it matches what popen did.

The other helpers follow the same idea. TempDir's destructor and FtpServer::address move inline into the header. The header also turns TempDir and ScopedEnv into plain structs, which drops their deleted copy operations. I need to confirm nothing copies them by accident, because a copied TempDir would delete its folder twice. FtpServer keeps its port as the string after "PORT ", so address() is just host_ + ":" + port_. When the server prints nothing, the "PORT ?" fallback yields "?", which makes connect fail in the test itself. That lets ok() and the ASSERT_TRUE(server.ok()) calls go, and the parameterised upload test becomes a loop over cases. closedLoopbackPort builds its sockaddr_in by aggregate initialisation (family, port 0, loopback) and stops checking bind and getsockname. waitForLine turns its deadline into the for condition. asNobody writes 65534 directly.

PrivateBus writes a shorter config without the auth element and without the trailing newline. It takes the printed address as is, with an empty value if there is none, and always sets the environment variable. BusTest::SetUp moves into the header and only asserts that the system bus address is non-empty. Both buses are built the same way, so a failing daemon should show up there first, but a session-only failure would surface later, inside the test. The test files that relied on the parameter names and PrintTo (the FTP upload cases, the start-command cases) are rewritten in the same spirit.

For verification, the existing suites are the check. Every bus test must still see its peers report READY. The FTP upload cases must still produce the expected command sequences over both 127.0.0.1 and [::1]. A test whose peer script exits early must fail at startPeer and not hang. Temporary folders must be gone after each test. And no helper process should outlive its test: each ChildProcess destructor reaps its pid.